The ISP benchmark that puts our flash tool's ISP job beside lpc21isp is not a fair comparison. lpc21isp has to read the boot file from disk during every timed run. Our job is handed the image already in memory, so it skips the file read and the boot-file check that the window's ISP command does before it flashes. Our timing should cover the same work a user's click causes: reading the file and checking it, inside each timed run. The image must also look like a real build output so that the check accepts it.

Today BM_RomflashIspJob builds the image once with bootImage and assigns it to worker.dataStream before timing starts. The timed lambda only calls runJob(JobIsp). BM_Lpc21isp instead writes the image to boot.bin in a QTemporaryDir, and the external tool opens and reads that file on every run. So the two counters measure different work, and ours leaves out a step the other side pays for.

I want our timed lambda to do what the window's ISP command does. It reads the file with tmk::files::readAll, then passes the bytes through romflash::checkAndPatchBootFile and requires BootFileCheck::Accepted. Only then does it set dataStream and run the job. If the read or the check fails, the lambda returns false, and timeRuns presumably reports that as "ISP job failed" rather than timing a run that never flashed.

For the check to pass, bootImage has to look like a file a build leaves behind. The check probably looks at the word at offset 4 for the file's length, so I write the size there, little-endian, before calling checkAndPatchBootFile. That call makes the vectors sum to zero. Re-checking that same image inside the timed run should then come back Accepted. I need to confirm this against the checker's actual rules, because a patched file re-checked might come back as something other than Accepted. If it does, every run fails, and the failure shows up right away rather than quietly.

Both benchmarks now need the same file on disk. So I pull the write out of BM_Lpc21isp into a small writeBootFile helper. It returns the path, or an empty string when the open or the full write fails, and both benchmarks skip with "image not written" in that case. The QFile closes when it goes out of scope, so the explicit close() call goes away. Our benchmark gains the files.h include for readAll. The QTemporaryDir already existed in our benchmark for the worker's program folder, so the file goes in the same place.

To test this, I run the benchmark and check two things. The ISP job must not report failure, which shows the check accepts the generated image. The counters must still be computed from the same size and rate as before. Any timing shift comes only from the read and check now sitting inside the run, which is what the comparison needs. Results from before this change should not be compared directly with results after it.